The writer calls the macro's per-field function for every present field of every record. Each call first sets four arguments one at a time and then runs the function, so every argument is handled twice. I want one call that gives a function its arguments and runs it, with text and number arguments mixed freely. The per-field path is hot, and setting arguments should have one form instead of one per type.

Today `SetCmdArg` pushes a string and `lua_replace`s it into its slot, and `SetCmdArgNumber` does the same using the cached texts of small numbers. `ExecAt` then `lua_pushvalue`s every slot from 1 to `argCount_` as the call's arguments. So in `SlangWriter::Write` each field pays four `MakeArg` checks, four pushes and replaces, and `argCount_` more pushes. My plan is a single argument type that implicitly takes a text and has a named constructor for numbers. With it, one array can hold `n`, `record.Text(n)`, the length and the format, and a second method with an overload for each type is not needed. A new `ExecWith` takes a span of these. It calls `MakeArg` once for the highest index, pushes each new argument directly as a call argument, and uses `lua_copy` to put it into its slot so that later calls still see it. `ExecAt` becomes `ExecWith` with an empty span. `SetCmdArgNumber` goes away, so `Open` and the comment about the numbers cache change to match.

Some edge cases need care. A span shorter than `argCount_` must leave the higher slots as they were. A failing `MakeArg` returns -1. The number path must push exactly one value both when the cache hits and when it misses. I should also check that `record.Text(n)` outlives the array, since the argument only holds a view. The test should cover a partial span via `subspan`, a full span, and a plain `ExecAt` afterwards that still sees those values.